Several tests, fuzzers and benchmarks each carry their own copy of a small stream that records written bytes and reads nothing. The copies drift in naming: some expose the bytes as `bytes`, others as `written`. I want a single shared recording stream that every one of them uses, so fixes and behaviour stay consistent.

This file, which looks like fuzz support, defines `MemorySink` as a ZCStream. `write_exact` appends into a `bytes` vector and returns 0. `write_some` forwards to it. Reads, `peek_byte` and `read_exact` fail with -1, and flush, close and `is_closed` do nothing. A schema test has its own `MemorySink` that exposes `written`. A connection test has a `RecordingStream`. The benchmarks use a `SinkStream` with `bytes`. So there are several near-identical classes whose field names differ. The plan is to keep one implementation in a shared test-support header, named `RecordingStream` and exposing `written`, and to delete this copy.

With this copy gone, the fuzzers that did `MemorySink sink` and returned `sink.bytes` must switch to `RecordingStream` and `sink.written`, and include the shared header. The benchmark files drop `bench_sink.h` in the same way. The schema test keeps its local name through an alias, which avoids touching its bodies. The shared class has to keep the exact semantics: write_some returns n on success, and reads fail. Otherwise the encode round-trips in the fuzzers and benchmarks would change.